The ICD table browser writes edits and new rows straight to the live table with no confirmation. Any stray keypress on a selected row starts an edit. A second row can also be added under a code the table already holds, and nobody is warned. Staff need to confirm each change, seeing the old and new values, and be told about duplicate codes first.

Today the bridge header exposes update and add, and the browser form calls the model directly. The grid's edit triggers include AnyKeyPressed, so typing on a selected row opens an editor and the commit reaches the database with nothing asked. To ask before saving, I put the question text in the bridge as free functions, editQuestion and duplicateCodeQuestion. That keeps the wording testable without a GUI. editQuestion says "was"/"becomes" only for the fields that changed. The form asks the question through a queued call once the editor closes, because a message box opened during the commit would take focus and commit a second time.

For duplicates I need the existing rows, so I add rowsWithCode. It runs a browseByCode query and matches whole codes the way the table's collation compares them. A test should pin down that "a01.0" finds the "A01.0" rows, that "A01." and "B50_" find nothing (no prefix match, no wildcard), and that a code with a quote character works. It should also pin the exact question text, including "1 row" against "N rows", and that beyond five rows the rest are counted as "and N more".